The one-column list master screen carries its own copy of the same plumbing that the other master screens also duplicate: loading and refreshing the list, picking a row with click or keypress, add/update mode, empty-value checks, saving and closing. Each copy drifts on its own. The list master should behave like the other pick-list masters and share that common behaviour rather than reimplementing it.

Right now list_master is a plain QWidget. It owns a ListMasterTable, keeps the picked value in the tempprod string, and declares its own Form_Load, Form_Unload, closeEvent, grid click and keypress handlers, plus inAddMode, setAddMode, refreshList, emptyValueBox, save and update. NameAddressMaster is being moved onto a shared PickListMaster base that is constructed with a screen name, a window caption, a MasterTable and the empty-value and in-use messages, and the message helpers gain wasRead, reportSaved and reportChange. I want list_master on the same base so both screens share one implementation.

The header therefore derives from PickListMaster. chosenValue returns pickedKey() instead of tempprod. I drop the duplicated slots and helpers along with the table member, and keep only what is specific to this screen: the Command1–4 buttons, Form_Activate, the Text2 search box, and m_kind. The QWidget and ListMasterTable includes go away. The source file has to match. The constructor must pass the kind's values into PickListMaster. ListMasterTable's behaviour has to map onto MasterTable, which still needs a look, and so does whether ListMasterKind supplies both messages. A test should check that picking a grid row still comes back through chosenValue, and that close, save and update behave as before.